The origin-check code is meant to be pure text logic: no system calls, no Boost, and nothing from http/. Today it still includes the HTTP host-preference type and calls gethostname itself. The names it vouches for should be handed in from outside, so the check stays a small, easily tested unit with no outside dependencies.

Today serverNames takes a HostPreference, pulled in from http/host_preference.hpp. It adds the name only when its kind is HostKind::Named. The same file also defines machineName with gethostname, which is why it includes unistd.h and limits.h. Its header admits the exception: it is pure "but for machineName". I want serverNames to take an optional string_view instead, with nullopt standing for a wildcard. Then the origin check no longer needs to know how host text is parsed. machineName moves out of the file. Since bridge.cpp now includes host_names.hpp, that header is probably where machineName lands, next to a listeningName helper that turns the host preference into an optional name. startBridge then passes serverNames(listeningName(host), machineName()).

The existing test cases feed host text like "*4" or "!6" through hostPreference. Those become nullopt cases, because wildcards now map to "no name" before serverNames ever sees them. That mapping belongs in a test for listeningName, wherever it ends up. The test for serverNames should still pin down several things. An empty machine name adds nothing. A trailing ".LOCAL" is stripped regardless of case, so "Bench.LOCAL" gives "Bench" and "Bench.local". A literal address like 127.0.0.1 is kept as given.